Window device contexts in the tree control's drag-image code, and in the other places that measure text or paint, are acquired and released by hand with matching GetDC/ReleaseDC or BeginPaint/EndPaint calls. Each call site can leak a DC if an early return or exception slips in. We want every acquisition released automatically at the end of its scope, consistently across the codebase.

CreateDragImage currently calls GetDC on td->m_hWnd, builds a compatible memory DC and bitmap from it, and much later calls ReleaseDC. That sits after DeleteDC and before DeleteObject on the bitmap. Nothing forces that release to happen. Any future early return, or a throw from the image-list work in between, would leave the window DC held. The same hand-paired pattern appears in GetItemHeight, the status bar, dialog base units, tooltips, the progress control and PaintTree. PaintTree even carries its own ad hoc PaintEnd struct to guarantee EndPaint. So I'm adding one shared RAII header with a window-DC guard and a paint guard rather than more per-site structs.

Here the guard's lifetime is the whole function. The window DC is therefore released only at return, after DeleteDC and DeleteObject, instead of before the bitmap is deleted. That ordering is harmless because both handles come from CreateCompatible* and don't depend on the window DC. The memory DC and bitmap stay manually managed for now. A test should check that the drag image still gets created with the expected size and that no window DC is left outstanding after the call.